Dragging the playhead across the timeline shows nothing until the drag stops. Each seek restarts the engine, and the new generation gives up the decodes of the one before. When seeks come faster than a picture can decode, no picture is ever finished and the preview stays frozen. The wanted behaviour is that a drag shows a fresh picture each time a decode completes, for the latest frame sought when that decode began. Frames sought in between are skipped, and the preview comes back to the playhead's latest frame once the drag settles.

Right now every seek goes through a restart. take_engine_tasks bumps the sequence and aborts the frame loop, and the decode jobs check decode_cancelled(generation), which is simply generation < jumped_since. A decode that is already under way is therefore thrown away as soon as the playhead jumps. During a fast drag each generation begins decoding and then loses that work to the next one. The loop never gets to draw, so the user sees a stale frame for as long as the drag lasts.

I want two mechanisms. The first covers a frame loop that is alive but has not yet shown its first frame, either because it is paused or because it is about to play from a frame of its own. In that case a seek does not need to restart anything. It can be handed to the loop. I will add a SeekHandOver record, seeking_loop, kept under generation_mutex, and hand_seek_to_frame_loop will fill it in: target frame, a fresh payload sequence taken from shared->sequence, a count of seeks, and current_frame set to the new frame. It returns false when there is no such loop, or when the loop's generation has moved on, and the seek then falls back to a restart. The loop finishes and shows the picture it was working on, then goes to the latest target, and it never visits the targets in between. Handed seeks are drawn again even when the target equals the frame being drawn, because something outside the engine, such as a media-page source frame or a cleared preview, may have taken the screen in the meantime.

The second mechanism covers real restarts. render_frame gets a first_picture flag. Once the steps have been started, and only while the generation is still current, it records the frame in an atomic unshown_picture. kNoPicture, which is the int64 minimum, means there is none. The decode_cancelled overload that takes a frame spares decodes belonging to that picture. The next generation that starts afresh draws that picture first and then its own frame. draw_and_mark clears unshown_picture in the act that draws it.

Other parts have to follow. take_engine_tasks must reset seeking_loop alongside playing_loop. payload_sequence should take the max of the generation's own sequence and whichever of the two loop hand-overs matches, so that frame-ready payloads carry the numbers of the handed seeks. draw_and_mark must not store the playhead or the clock when a handed seek has since pointed somewhere else. engine_decode_task and engine_prepare_task need the timeline frame so that they can make the per-frame cancellation check. I chose the hand-over over trying to debounce seeks, because debouncing would still show nothing while the drag keeps moving.

Tests should check the following. During a burst of seeks the number of decoder calls (VELTO_TRACE_DECODES) is roughly one per picture shown, not one per seek. Intermediate frames are never decoded. The final frame-ready is for the last frame sought and carries the last payload sequence. A seek to the frame currently being drawn still produces a frame-ready. A seek when no seeking loop exists still restarts the engine. The playhead ends up on the latest target and not on the picture that was drawn last.